In the flat transitional boundary case, the returned pairs should all share the same U+ state. Today that state's coordinates may drift from pair to pair along the line, so the lines do not describe a single fixed U+. They should carry exactly the given U+ coordinates in every pair. Separately, the duplicated store logic across the locus classes should be unified.

Right now make_flat_transBdry builds the line through make_transBdry_line from the two line ends and returns it unchanged. On a flat transitional boundary, U+ is one state. Whatever make_transBdry_line computes for the third and fourth coordinates of each ConsPoint<4> can differ from plus by rounding or interpolation. So the pairs only approximate the shared U+. I want to overwrite coords_.data_[2] and data_[3] of every point with plus.data_[0] and plus.data_[1] after the line is built. Changing make_transBdry_line itself would probably affect the non-flat callers, so the fix stays local to the flat case. A test should check that every pair in a flat line has identical U+ coordinates equal to plus, and that each pair still satisfies Rankine–Hugoniot to the pair tolerance. The shared checkStoredPairs helper in the tests covers the second part.

store repeats the same steps in several classes: build a labelled shared copy, then insert it into both the GeomRepresentable table and the JSON table. The double-sonic classes do the same, and QuadDoubleSonic goes through storeClassifiedPairLines. I'll call a common storeLocusCopy, which I expect to be declared in lines/PairLines.h, so this file now includes it. I still need to confirm that the helper inserts into both tables with the same label as before, so the "Transitional Boundary Lines" entry stays findable.